Message boxes with short texts, such as "リーチできません" or "アガれません！！", come out narrower than their own title. The title bar then cuts off the title (for example "☆☆ 警告 ☆☆") and shows an ellipsis. The bar also has to fit the window manager's icon and buttons. Every caution, warning and yes/no box should be wide enough to show its full title, whatever the length of its text.

Show builds a CentredBox from the icon, title, text and buttons, then sets the default button and the button captions. A QMessageBox sizes itself from its text and buttons, and for the window title it leaves only 50 px beyond the title's width. A short text therefore gives a narrow box, and the window manager truncates the title. Setting a fixed minimum width on the box would be one route, but QMessageBox manages its own size. A cleaner fix is to use the box's layout, which is probably a QGridLayout. I can append a row holding a QSpacerItem that spans every column, with its width set to the title's horizontalAdvance in the box's font plus an allowance for the title bar's icon and buttons. I'll use 120 px for that allowance. If the layout cast fails, I leave the box alone.

The call belongs in Show, right after the box is built, so Caution, Warn and AskYesNo all get it. The spacer has zero height, so it adds no visible gap. A test should open each kind of box with short texts and check that the box's width is at least the title's width plus about 100 px.